The corner square above the row indicator in the data grid does not reliably take the header colour, so it can stand out from the header it belongs to. It should always match the header, also after the grid's look is changed at runtime.

Right now the GridView constructor finds the corner QAbstractButton and gives it a bare "background-color: …; border: none;" stylesheet built from look->style.header. That happens only once, so a later DataGrid::applyLook refreshes the header and the indicator but never recolours the corner. A plain declaration on the button probably also loses to the style's own QTableCornerButton::section painting. So I am moving the corner styling into a public GridView::applyLook that uses a QTableCornerButton::section selector and reads m_look. The constructor calls it, and DataGrid::applyLook calls it in place of updating the viewport directly. applyLook repaints the viewport itself, so nothing is lost there.

The findChild lookup stays guarded, because the corner button may not exist. I am keeping setCornerButtonEnabled(false), which only turns off click-to-select-all and does not hide the button. A test should change the header colour, call applyLook, and check that the corner button's stylesheet carries the new colour name inside the section selector.